Several source files no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped much earlier than they need to be, and aligned tables have drifted out of their columns. One test file also has an include out of alphabetical order. A formatter check over the tree therefore reports differences, and every later change picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter untouched. No behaviour may change, and no string literal, table entry or order of values may differ.

The options file holds tables and small helpers for the test-options editor. These include the labels in LibCasesTemps, the mode/tense pairs in kTempsOption, the special-case loop in ModeleDesOptions, the loop in TCasesModesTemps::ModeSansTemps and the bit-building loop in TpComposes. Each of them does the right thing. The problem is only layout. A few statements, such as the return inside ModeSansTemps, the bit-setting line in TpComposes and the `change` assignment in TEditeurOptionsTest::Valider, are longer than the configured limit. Other constructs were clearly wrapped by hand at a narrower width. The spacing in kTempsOption no longer lines up its columns.

The cause is that this code was written or edited without running the formatter afterwards, or with older settings. So I am not going to tidy these places by hand. I will run the formatter with the project's configuration and accept what it gives. Hand edits would just drift again, and the point is that the configured tool becomes the single authority. That also means accepting choices I might not make myself. For LibCasesTemps the formatter puts one label per line aligned under the first label, not the four-per-row packing that was there. For the range loop in ModeleDesOptions it breaks after the colon and puts the whole braced list of infinitives on one continuation line.

The same pass has to cover the neighbouring files that share these conventions, or the check still fails. In the header, the TCaseTemps enumerators go one per line. The MsgAucunVerbeOptions declaration is wrapped, and the trailing comments in TLigneModele get two spaces before the slashes. In the file with ModeleConnu, GroupeModele and kModeDuTemps, lines that were wrapped early get joined up to the wider limit, and LibTemps and AdverbesNegation are re-aligned. In the view tests, QTextLayout moves into sorted position among the includes, and long QCOMPARE and addRow chains are re-broken. Other files may be affected too. I will run the formatter across the whole tree rather than trusting this list.

The things I must watch are the ones a whitespace-only pass could still damage. The labels are Windows-1252 literals with the `_w` suffix, containing accented letters and the degree sign. The formatter must leave their bytes exactly as they are, and re-wrapping must never split or join adjacent literals. In the enum and in kTempsOption, kModeDuTemps, LibCasesTemps and LibTemps, the order of entries is what the code depends on. TCaseTemps indexes the simple and compound bit ranges, and the comment above it says bits 0–3 of PtTpSimples and 0–6 of PtTpComposes follow this order. So moving elements onto new lines is fine, but reordering is not. Sorting the include is harmless because QTextLayout does not depend on being included after QScreen or the others.

Comments must stay with their declarations. The comment quoting the message on MsgAucunVerbeOptions now trails the wrapped name rather than the extern keyword, which is still readable. One-line if statements without braces, like those in ModeSansTemps and TpComposes, now have their body on the next line. I will check that the indentation still makes clear the return or assignment belongs to the `if` and not to the enclosing `for`.

For checking, nothing behavioural should need a new test. The whole existing suite, including the view tests whose source is itself being reformatted, should build and pass unchanged. Those tests pin down the exact conjugation lines and the lists of visible tense titles, so an accidental change to a tense title would show up there. The real pin is the formatter check itself. Running it again over the tree should produce no differences, and I would like that check to run regularly so the layout stays fixed.